Who owns the link's state is scattered today. Several places change gLinkMode and then have to remember to tell the views. The LAN-connecting flag lives in the device link, and the notifier lives inside the command channel. A lost serial port and a dropped LAN socket are each handled ad hoc inside the channel. I want one owner that makes, ends and loses the link and tells the views, so the windows, plnctl and tests all behave the same.

Right now DeviceLink builds the CommandChannel straight from the socket layer and port. Its setLinkMode and setLanConnecting write gLinkMode or a private lanConnecting_ flag and then call the channel's notifier. The channel itself zeroes gLinkMode and notifies when endLostSerialLink fires. fncLanTransact closes and reconnects the socket with its own wait loop. Every caller has to know the notify-after-set rule, which is why I want a LinkSession to own those transitions.

The session and the channel need each other. The channel reports serialLost() and asks reconnectLan() when a socket has dropped. The session needs the channel for its own work, such as disconnectLanToSerial. I don't want to pass a half-built channel around, so I construct the session first from state, clock and sockets. Then I build the channel with a reference to the session, then hand the channel back through setChannel. Both constructors share this in one makeChannel helper so they can't drift apart.

Teardown order matters. The channel holds a reference to the session and the commands one to the channel, so they have to go first. The session goes next, before sockets, socket, port and waiter, because it refers to the sockets. Declaring session_ after sockets_ and before channel_ keeps the implicit order consistent with the explicit resets.

Tests should pin down that losing the serial port in an exchange leaves the link ended and notifies subscribers exactly once. They should also check that a dropped LAN socket reconnects through the session and gives an empty reply on timeout or interrupt. Callers of the old setLinkMode and setLanConnecting still need to move over to the session.